Two things in the gyro calibration need fixing. First, the k-fold held-out error is not a fair test of the whole fit: each fold re-estimates the noise scale from its own subset of moves, which shifts the weight of the prior about centre from fold to fold. Each fold should keep the whole fit's scale instead. Second, the pre-integration blocks are capped at 0.5 deg. That is finer than the second-order block model needs and makes every carry more expensive. The default should go up to 2 deg, with the header comment's error claim updated to match.

Today `solveMoves` starts with `scale = 1.0`. When at least 12 residual components are in use, it re-estimates the scale in its loop as an M-estimate of the weighted mean square, less the nine fitted numbers. The fold loop in `calibrateGyro` calls it once per fold, with the held-out moves' `use` entries cleared, starting from `sol.x` with the same centre. So every fold ends up with its own scale. That scale sets how strongly the prior about centre pulls against the data. A fold that happens to drop its noisiest moves gets a smaller scale and a weaker prior, so the held-out error then mixes a change of weighting into what is meant to be a change of data.

I will give `solveMoves` a trailing `fixedScale` argument that defaults to 0. When it is positive, the scale starts there and the re-estimation branch is skipped. The fold loop passes `sol.scale`. I could also put the scale into `Context` or `GyroOptions`, but that would touch every caller. A defaulted argument leaves the whole fit and any other caller exactly as it is. I write the condition as `!(fixedScale > 0.0)`, so zero, negatives and NaN all fall back to estimating. I still need to check that `sol.scale` is always set by the time the folds run, even when the whole fit had fewer than 12 components and kept 1.0. In that case passing 1.0 as a fixed scale is equivalent anyway.

For the blocks, the header says the block rotation vector matches the per-sample exponential map to within the cube of the block angle. At 0.5 deg that bound was stated as (0.5 deg)^3. Going to 2 deg multiplies that crude bound by 64. What matters, though, is the third-order term of the actual block angle. For the smooth moves this tool sees, I expect that term to stay below 1e-5 deg per block, far under `modelSigmaDeg`. I will reword the comment to state that rather than a bound tied to a specific block size. The default `blockAngleDeg` in `GyroOptions` moves to 2.0 to match. `maxStepDeg` at 7 deg still limits what one sample may turn, so a single sample can still exceed a block. The block logic presumably already handles that, but it is worth a look.

The preintegration test that compares blocks against the per-sample product and its Jacobian should run at 2 deg, so that the tolerance it asserts holds at the new default and not only at the old one. For the folds, a test should pin down that a fold solved with a fixed scale reports that scale back unchanged. The real-data test's held-out figures should also still show moves halving their error.